When the editor window regains focus, it should restore its display state. If transparency is on, it should show at the reduced opacity, and otherwise fully opaque. It should keep its always-on-top flag to match the setting. The product combo box should show the phrase under the cursor. At present this behaviour is not covered by tests, so a regression would go unnoticed.

The editor form probably reacts to window activation by applying the global transparency and on-top settings. It probably also refreshes the product box from the current phrase, which is the text found from gPhraseStart in Text1. The existing tests cover CurrentPhrase on its own, but nothing checks what happens as a whole on activation. I want a data-driven test that sends a real QEvent::WindowActivate to the form through QApplication::sendEvent. Calling a handler directly would not do, because the test should exercise the event path the window manager actually uses. I still need to check that the form handles this event type rather than only focus-in.

The test should set "one two" with the phrase start at 5 and clear the product box first, so that finding "two" afterwards proves the refresh happened. Three rows cover the cases: plain, transparent only, and on-top only. For each row the test checks three things. Opacity should be 153/255 when transparent and 1.0 otherwise. Qt::WindowStaysOnTopHint should match gOnTop. The combo box text should be "two". Comparing exact doubles relies on windowOpacity returning the stored value, and QCOMPARE uses a fuzzy compare for doubles anyway. The new slots have to be declared next to the other private slots.